The one-line core table summary (path, number of cores, how many lines starting with @ were skipped) can only be read out of a field's tooltip today. It should be available on its own, straight from the solver's cores, so other places can show or log it and tests can check it without going through a widget. Separately, the start-guard message test expects "default :0" for its warning, which only holds in builds without message context, so it should pass in every build.

The summary text "Core table: <path> (2 cores, 1 line starting with @ skipped)" is produced somewhere inside the tooltip logic, and the test can only reach it through main.txt(field)->toolTip(). I want it to come from a free function over main.solver().cores(), in its own header, so the tooltip and any other caller share the same text. The tooltip probably has to be rebuilt on top of that function, prefixed with "\n". The test should compare the function's result with the exact string for the sample file: A and C kept, B skipped because it has a fourth field, and the path passed through QDir::toNativeSeparators. The tooltip checks for fields 4, 5, 6 and 53 stay, so the two outputs cannot drift apart.

In the guard test, the handler prints the category, file and line. qWarning expands to a QMessageLogger built with file, line and function, and those are only empty when message context is compiled out, so "1 default :0one" is build-dependent. Calling QMessageLogger().warning directly with the default constructor gives no file and line 0 in every kind of build, and probably no category either, so the expected line becomes "1  :0one" with an empty category. The info message on "qt.qpa" with explicit file and line is unaffected and stays "4 qt.qpa xcb.cpp:12two".